Exporting recipes through a symbolic link should write the file that the links lead to, however many links are chained, and keep the links in place. When the path leads nowhere, the export should refuse with a plain explanation: a missing folder, a link whose folder is missing, or links that loop. The export, import and report commands should also all refuse the recipe database in the same way, whatever name leads to it. Otherwise an export through links into a synced folder can miss its file, and the commands can disagree about what counts as the recipe database.

Right now `ExportRecipesToFile` gets its target from `ExportDestination`. Where SQLite keeps its side files, `SqliteNameOf` works it out separately with `realpath`, so the two can disagree. `realpath` probably fails with ENOENT for a link to a file that does not exist yet, even though an export through that link ought to create the file. The main-database check, `NamesFileAt`, runs `fstatat` on the target's name in the working folder and `stat` on `main.path()`. That compares against whatever the database's path names right now. Meanwhile `ExportRecipesCommand` and `ImportRecipeFile` call `main->isFile(path)` directly, with no check that a main database exists and is open.

I want one place that decides where a path leads: `FollowLinks`. It follows every link of the last name, as the system and SQLite do. A link to a missing file in an existing folder ends at that name. When there is no folder, or the links loop, it returns the errno along with a refusal in the brewer's words. The export builds its target from `end.Path()` and hands `end.Refusal` to `CannotWriteExport` when `Error` is set. `SqliteNameOf` drops `realpath` and opens `end.Folder`, so the export's file and SQLite's journal, log and shared memory agree on a folder. I considered reworking `ExportDestination` instead, but that would leave two resolvers, so it goes.

For the database check I replace `NamesFileAt` with `IsMainDatabaseFile(folder, name)`, which relies on a new `Database::isFile(int, QString)`. It looks at the name inside the working folder's descriptor, which is where the rename lands even if the folder's path has changed since. It also asks the database itself rather than re-stat'ing its path. The path-based callers in export, import and the report writer switch to `IsMainDatabaseFile(path)`, so they all share its null and open checks. The `ExportRecipesToFile` comment in the header has to describe the link chain and the new refusal wording.

Tests should cover these cases:
- A chain of two links to a missing file in an existing folder: the file gets written at the end and both links remain.
- A link into a missing folder: the export raises "Could not write" followed by the folder message.
- A loop of links: the export gives the circle message.
- A link, or a hard link, to the recipe database: the export, import and report commands all refuse it.
- The `SqliteNameOf` result for a dangling link: it names the link's end rather than returning an error.